The memory watcher for the web engine's child processes misreads processes that are on their way out. A page or network process that has begun to exit is still counted as a live engine process, so its memory is sampled while the kernel is releasing it, and that reading says nothing about what the process held while it ran. Separately, when the watcher kills a page process for going over the ceiling, its end can be noticed before the watcher has recorded that it ended it. Readings should only come from processes that are still living, and a forced end should be known as ours the moment it can be heard.

Today engineProcessOf reads /proc/<pid>/stat, takes the name between the parentheses, and returns None only for a zombie, detected by " Z " right after the closing parenthesis. Anything else named like a WebKit web or network process is treated as live, so watchMemory goes on to call ownMegabytes and noteReading on it. A process that is mid-exit is not yet a zombie but is already giving its memory back, so the figure taken from it is shrinking and noteReading records a number that reflects neither its working size nor anything useful for the ceiling.

The kernel marks such a process in the flags field of stat before it frees its memory, and the exiting bit there is 0x4. So I will read past the name: after the closing parenthesis come the state, the parent, the process group, the session, the terminal and its foreground group, and then the flags, so the seventh field is the one I want. I read seven whitespace-separated tokens with an istringstream and parse the last with strtoul in base 10. If the line is cut short the stream fails, and if the token is not wholly digits the end pointer will not sit on the terminator; in either case I say "not exiting" and let the old path decide. Reading from after the last ')' matters because the name itself may hold spaces or parentheses, which is why the code already uses rfind.

The second problem is ordering in watchMemory. It calls kill with SIGKILL first and only afterwards marks watch.nearCeiling[pid].ended under the mutex. Whatever hears the page process end can run in that gap and find no mark, so the end looks unexplained. I will take the lock and write the entry before sending the signal. I will also assign the whole entry, a steadyMilliseconds() stamp together with ended set to true, rather than setting only ended; operator[] may create the entry fresh here, and it should not carry a zero or stale time.

A test should check that a stat line whose flags carry 0x4 is treated as no engine process, that a truncated or malformed line is not taken as exiting, and that a page process ended for its size is already marked in nearCeiling by the time its end can be observed.